The comments in the path-alias VFS code run long. They spread one point over several lines, and one only restates what the function's name already says. I'd like them cut down to the facts a reader needs: why long paths get an alias, and why the alias must not be resolved. Behaviour must stay exactly as it is.

Three comments need work. The one on kDirectLimit says the unix VFS copies a database's path into fixed 512-byte buffers, including for the journal and WAL, so raising its limit would overrun them. That fits in two lines. The one on FullPathnameAsGiven says the alias is absolute with no "." or "..", and that resolving its link, as the unix VFS does, would give back the long path. It also adds that the alias is "the full path as it stands", which the function's name already says, so that phrase can go. The comment on RegisterVfs only restates what the function evidently does, so I'll drop it.

This is a comment-only edit. kDirectLimit stays 400, and kVfsName, kLinkName and the checks in FullPathnameAsGiven are untouched. The same trimming is going on in the sibling database files, so the wording should match their shorter style. No new test is needed. The existing build and tests should pass unchanged, which confirms nothing but comments moved.